The test that checks how stored track paths resolve through symbolic links that lead out of the device has grown long. It builds a home folder, several links and an eight-row table with a hand-written expected path for each row. That is hard to read and slow to extend. We want a shorter test that still guards the behaviour that matters. A link that stays on the device resolves to the stored spelling. A relative link that climbs out, a dangling link, and a folder link that points outside the device, even when looked up in different case, all resolve to nothing.

Today the test builds an `ipod` device and a `home` folder beside it inside a `TempDir`. It plants five file links and two folder links under `iPod_Control/Music`, then checks eight stored spellings against full expected paths or an empty string. Several rows overlap. NEAR and FULL both show that a link landing on a real file on the device resolves. AWAY and BACK both show that a file link leaving the device yields nothing, one absolute and one relative. F01/secret.mp3 and f01/SECRET.mp3 both go through the same outward folder link. The F02 row, a folder link inside the device reached with mismatched case, tests case-insensitive lookup more than links leaving the device. I still need to check whether another test already covers that before I drop it.

I'll keep one representative of each distinct outcome. FULL is an absolute link to a file on the device and must resolve. BACK climbs out with a relative target and must not. GONE dangles and must not. f01/SECRET.mp3 needs a directory listing with case folding behind a folder link that leaves the device, and must not resolve. For that last case I'll point F01 at the temp directory itself, which holds both `secret.mp3` and the device. This drops the separate `home` folder. It also means the link leads to an ancestor of the device, which is a harsher edge than a sibling folder. The file the link reaches still lies off the device and has to come back empty.

Every surviving expectation is either the stored path unchanged or empty. So a table of a stored suffix and a bool says enough, and the expected value is derived as `music + stored` or "". The stored spelling stays on each failure message so a broken row is easy to spot. `StartTrackResolution` is still pointed at the `ipod` folder, and `ResolveTrackPath` is still queried with full paths under the music folder.